Only the flash-sequence test fixture can currently load a driver image from the program folder into target RAM the way target set-up does. It does this with private logic tied to its own board table. Other simulator-link tests need to put driver code into a work area and run it too, including wide 64-bit targets and the mini instruction cache path. Today they would have to copy that logic. The download should be available to every test built on the simulator link, with the caller choosing the driver, work area and mode. Tests also need access to the simulator library's `tremlets_control_advance` control entry point, alongside the register, log and reset hooks they already use.

Today the flash fixture's `Download()` opens `B().driver` with `TObjectReader` and picks its path from `MiniCache()`. In the mini-cache case it reads one block of up to 0x800 bytes and wraps it in a raw target-specific command. That command is the header bytes 0,0,0,7, then `(length + 31) / 32`, then three zero bytes, followed by the image. Otherwise it loops over `ReadBlock(0x400, ...)` and writes each block at `B().ram + address`. It uses `WriteMemoryBlock64` when `Wide()` is true and the 32-bit `WriteMemoryBlock` with a truncated address when it is false. After each send it checks `CheckReply()`. The logic itself is general. Only its inputs are specific to the fixture.

I'll lift it into the shared fixture and pass the four inputs in as plain parameters: driver name, work area, wide, and mini-cache. I'm not making it virtual, and I'm not reading board data from the base class. The base class shouldn't know about the flash board table, and explicit arguments let other tests target any work area. The `ObjectReader.h` include moves with the function. The flash fixture's call becomes `Download(B().driver, B().ram, Wide(), MiniCache())`. Because the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper. So the caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to `StartTargetCode()` after a broken download.

I'm keeping the behaviour exactly as it is, including the early return on the mini-cache path, which skips `reader.Close()`. The wide flag only chooses the write call. When it is false, the work area plus offset is still cast to 32 bits. In `SimMemory`, `advance` is resolved via `dlsym` like the other hooks. It stays null if the loaded library doesn't export `tremlets_control_advance`, so anything that uses it should check for that first.

For testing, the existing flash fixture set-up must still download, start the target code, halt and report no notifier entries, exactly as before. That shows the parameterised helper matches the old path for both narrow/wide and mini-cache boards. A new test outside the flash fixture, which downloads a driver to a chosen work area and then runs it, would confirm the helper is really reusable.